Indexing is slow because every single write to a store is synced to disk before it returns, and one block produces many writes. Each of them pays a full disk flush. What is wanted is a way to let a block's writes reach the store's log without each one waiting on the disk, and then make them durable together, before the block's height is recorded. A crash of the process must still keep the writes. A power loss must never leave a recorded height whose writes are missing. Reads must see deferred writes at once.

Today `Put`, `Delete` and `Write` in the store all pass `SyncWrites()`, whose options set `sync = true`. So every call waits for the log to hit the disk. The block loop in the indexer runs many such calls per height, and each one is its own fsync. That per-write sync is the cost I want to collapse into one sync per block.

My plan is to give the store's `Impl` an atomic `defer` flag. While it is set, writes go through default, unsynced `WriteOptions`. A second atomic, `unsynced`, records that some write has not been flushed. `SyncDeferred` clears `defer` and calls `SyncWAL` only if `unsynced` was set, using an exchange so two callers do not both sync. RocksDB already puts unsynced writes into the WAL and the memtable, so reads see them immediately and a process crash keeps them. Only a machine failure can lose them, which is exactly the window up to the sync. Another option would be to buffer the block's writes into one batch, but that changes every caller and breaks reads-after-writes inside the block. Flipping the write options is local to this file.

There is one race to handle. A writer may pick the unsynced options, and then another thread ends the deferral before the write lands. That write would escape the final sync. So after any non-synced, successful write I set `unsynced`, and if `defer` is now false I call `SyncLog` right away. Failed writes and synced writes return their status untouched. Writes from other tasks during a deferral are covered by the same sync, which the header comment should say. The header's claim that every write is synchronous also needs the qualifier.

Other places need changes too. `Database` needs `DeferSyncs` and `SyncDeferred` across all its stores, with the syncs running side by side and the first failure returned. The indexer loop defers before each height and syncs before `progress.Advance`. If the sync fails, it logs and stops, so the height is not recorded. The `vyn20` module is probably order-sensitive, so with it the loop keeps per-write syncs. `handleTransfer` should sync the transfer store before `UpdateTransferPin` so that ordering holds. The test should cover these steps:
- `SyncDeferred` with nothing deferred returns ok.
- Deferred `Put`, batch `Write` and `Delete` are readable at once.
- After `SyncDeferred`, a later write is synced again.
- All the values survive a reopen.